The gallery tool's main window pages always show their own temporary sample folders. I want to be able to point them at two real folders, left and right, from the command line. That way I can check how the main window looks with actual trees, deep paths and long listings, not just the small sample. A malformed value should be rejected.

Right now main builds the parser with the page, out and list options, and MainWindowPage always selects Documents and Backup/Documents under its temporary sample. I'll add a --folders option taking LEFT:RIGHT. I split it on ':' and reject anything that doesn't give exactly two parts, with a message on stderr and exit code 2. The two paths go through QFile::encodeName to become std::string and are handed to a static MainWindowPages::UseFolders before AllPages builds the pages. The pages then use those paths in place of the sample ones. Splitting on ':' means a path that itself contains a colon can't be given this way. An empty side falls back to the sample, which seems fine.

Real folders bring a second problem. FolderTreeview reads branches in the background, so the picture could be taken before the selected folder is loaded and scrolled into view. For that reason the page waits, with a deadline, until each tree's current index is valid and its parent can't fetch more. I'm also changing FolderTreeview so SetPath expands the ancestors itself, and so the tree scrolls again once rows arrive or are re-sorted, and again on resize. A test should cover three things: a wrong separator count is rejected, both folders get selected, and the selected folders end up visible.